Macros cannot make or show their own Error values. Today an Error variant only ever stands for a missing argument, and it prints as "Error 448". Macros need CVErr to make an Error value carrying their own number, for example 2000. Print should show it as "Error 2000", CStr should give the same text, Write # should emit it as #ERROR 2000#, and IsError should recognise it.

Right now `printText` checks `isMissing()` and always returns "Error 448". `writeText` has no Error case at all, so an Error value falls through to the type switch. `MissingTag` carries no number, so there is nothing else to show. Once `MissingTag` holds a code, with the missing-argument sentinel as its default, both formatters need to read the code. They should say "Error N", and a missing argument should still read "Error 448" rather than the raw sentinel. I'll put that in one shared helper, `errorValueText`, and declare it in the header. That way CStr in the builtins can reuse it instead of coercing, which would not give that text.

Print tests `isError()` instead of `isMissing()`, so CVErr values are covered too. Write wraps the upper-cased text in #…#, matching its #NULL# and #TRUE# forms; I'll use `vbrt::UCase`. Tests should cover four things: Print of CVErr(2000) gives "Error 2000", Print of a missing argument still gives "Error 448", Write gives "#ERROR 2000#", and CStr matches Print.